The stretch into a large frame is slower than it needs to be. It stays on 16-byte paths even on processors that have AVX2. Where AVX2 is available, gathering a destination row's pixels and writing the frame should use the wider instructions. Other processors must keep working exactly as before.

The stretcher keeps a byte offset in the source row for each destination column in columnOffsets_. It fills a scratch row per thread and hands it to streamRows, which streams the rows out. The streaming stores elsewhere are gaining a 32-byte AVX2 path chosen at runtime. The gather of source pixels into the scratch row should probably match that, since otherwise it becomes the limit. My plan is to precompute byte shuffles, four bytes per destination column, in a shuffles_ vector. A helper, makeShuffles, builds them from a first column up to end in steps of eight and returns where it stopped. That lets the caller fall back to the offset loop for the columns it does not reach. Without AVX2 it makes none, so the return value presumably equals first.

Edge cases are a width that is not a multiple of eight, and runs of columns whose source bytes do not fit one shuffle window. These stop early and are left to the scalar loop. Tests should compare the output with and without AVX2 for odd widths and for strong shrinks and enlargements. The benchmarks now use page-aligned frames, as a real backing store has.